Today the chord keyboard only knows the six-dot layout, with F D S J K L standing for dots 1 to 6. Users who write Greek in 8-dot braille cannot enter dots 7 and 8, so they cannot type cells from the 8-dot table. We want an 8-dot chord mode. In it, A gives dot 7. Dot 8 comes from ";" or from the Italian "ò" key beside L, in either case. Chords should look up the 8-dot table directly. Dot 7 gives a capital, and cells with no character type nothing. Typing sigma also needs to know which following characters end a Greek word.

Right now the chord helpers map keys through one string, FDSJKL. `ChordKeyUpper` upper-cases only a to z. `IsChordKey` and `ChordPattern` take only the key text, and the pattern they build is always six cells long. Nothing can express dot 7 or dot 8. The 8-dot table also has no capital sign, so the capital-sign handling in `DecodeChord` does not fit this mode.

I'm adding an `eightDots` flag to `IsChordKey` and `ChordPattern` rather than writing a second set of helpers. The six-dot callers keep their behaviour through the default value, and one dot lookup serves both modes. Dot 8 has two keys, ";" and "ò", so the lookup string carries nine entries and folds the ninth onto dot 8. "ò" (U+00F2) has to upper-case to "Ò" (U+00D2). Because that is a shift of 32, the same subtraction works as for ASCII. A plain `DecodeEightDotChord` looks up the 8-dot table and returns an empty string when the code is 0. `EndsGreekWord` gives the word-ending set a name that the sigma logic can share.

The edge cases are these. Upper- and lower-case forms of every key must work. Both dot-8 keys must land in the same cell. Non-chord keys such as x, g and space must be ignored, giving all zeros. The 8-dot keys must not count as chord keys in six-dot mode, and the tests check that for a, A, ; and ò. Some cells type nothing, for example dots 1 and 6, or dot 8 alone, and these must decode to empty instead of a stray character. For word endings, the tests check letters, the leading marks, the iota subscript ")", the elision apostrophe U+2019, the hyphen, and the backslash of the passage marker. None of these may count as ending a word. The plain apostrophe, by contrast, does end one.

Tests should pin down the pattern for each key combination, and a set of decodes against the real data: lowercase a, capital A with dot 7, the lowered digits that use dot 8, a few punctuation marks and accents, and the empty cells. They should also check that `EndsGreekWord` returns true for each ending and false for each non-ending. Elsewhere, the chord keyboard's `collect` and `decode` need to branch on the 8-dot mode, and `Typist::modeFor` needs a column for it.